Voice samples are handed whole to the mixer's own file loader, which decodes the entire clip at once. Nothing limits how long a sample may be, and nothing stops storage being sized from a length the file's header merely claims. One very long or lying file can therefore make loading slow or use a great deal of memory. Samples should be decoded the same way music now is, into storage that grows only with what actually decodes, and refused past a fixed maximum length. Refusals and mid-file decode failures should give a readable cause with lengths such as "7.5 s".

Today `loadSample` reads the file's bytes, runs `SoundFile::check` for the sample use and warns when the verdict says the file was cut short. It then wraps the bytes in an `SDL_RWops` and calls `Mix_LoadWAV_RW`, which decodes and converts everything in one go. The bank keeps bare `Mix_Chunk*` and frees them in its destructor. There is no length bound, and how the mixer sizes its buffer is its own business, possibly trusting a header. Music elsewhere is moving to a decoder stream feeding a hook, so samples should use the same `SoundStream` path: `SoundFile::sniff` for the format, `SoundStream::open` against the format `SoundEngine::deviceFormat` reports, and "no audio device is open" when there is none.

To get a bound I need a maximum sample length in seconds on `SampleBank`, which goes in the header. I turn it into a frame limit at the file's own rate and first call `skip(limit + 1)`, which decodes without converting. If more than the limit comes back, I refuse with the bound and, when the stream declares a frame count, the length the header declares. That way a long file costs only decoding up to the bound, never conversion of everything before it. I could size storage from `declaredFrames` instead, but that trusts the header, which is exactly the problem. I could also convert in one pass and stop at the limit, but then every refusal pays for conversion. Accepted samples pay for decoding twice, and that seems acceptable for short voice clips.

After measuring I reopen the stream and pull blocks of 4096 device frames into a vector. I resize it ahead of each pull and stop when a pull returns fewer frames than asked. Then I trim it to the frames received and call `shrink_to_fit`. The measuring pass already bounds how large this can get. A failure seen in either pass gives "decoding failed after" a length plus the stream's own message. Zero frames gives "the file decodes to no sound". A chained Ogg file loads, but with a warning that only its first stream plays. The old "cut short" warning goes, since the verdict from sniffing no longer carries it.

Ownership changes. `Mix_QuickLoad_RAW` does not copy, so the PCM has to outlive the chunk. I add a `Sample` that owns both the vector and the chunk, and keep them as `unique_ptr<Sample>`. Moving the vector into it keeps its buffer, so the chunk's pointer stays valid. `~Sample` frees the chunk in its body, and the vector is destroyed after it. The bank's destructor can then be defaulted. `getSampleDuration` and `play` now reach through `->chunk`. If `Mix_QuickLoad_RAW` fails, its error becomes the cause through the existing error log.

`lengthOf` prints one decimal and splits into minutes and hours once the length reaches them, so refusals of long files read naturally. It uses an `ostringstream`, which needs `<sstream>`.

Tests should check several things. A sample just over the bound is refused with the bound in the cause, plus the declared length when there is one. A file whose header declares an enormous length but holds little data either loads its real frames or is refused, without resident memory growing far beyond what it decoded. A file that breaks partway gives the "decoding failed after" cause. A file with no frames is refused. Loading with no open device says so. Duration and playback of an ordinary sample still behave as before.